On the planning page, the map stays blank until something is computed, and a station added from the map does not appear on it. The outage run ignores the plane chosen on page "Расчет". Its table shows bare row numbers rather than the station numbers the station table uses. The first outage row is selected, but its map never appears. Everything should match what the user has already chosen and sees.

Today `OutageButtonClick` gets its plane by asking `Scene` for an XY scene and reading that scene's plane. This probably just returns XY, so the plane picked on "Расчет" is never used. Asking `Scene` for the plane is circular, because `Scene` needs a plane to build from. So I am adding a separate `WindowPlane` callback that the owner can wire to the window's plane choice, falling back to XY when it is unset. I then call `Scene` once with that plane. `InOperation` and `CooGrid` both come from that single scene, and the table's first column shows `CooGrid.Cell(row, 0)`, the number the station table shows. The select handler's caption gets the station name as well as the row.

Two redraws are missing. The page needs a `showEvent` that redraws only while `m_view` is `None`, so it never wipes a computed result. `AddHereButtonClick` should redraw after `AddStation`. After the run, `selectRow(0)` happens while signals are blocked, so I call `OutageGridSelect` explicitly. The wider left panel makes room for the longer text. Tests should pin down three things: an outage run uses a non-XY plane chosen on "Расчет", the first row's map shows right after the run, and the page draws its stations when first opened.